Each upload request re-runs the full password hash check, even when the same account signed in moments earlier. That work is deliberately slow, so it adds noticeable cost to every request from busy senders. I want an opt-in way for the service to remember, for a short time, that a password was verified, enabled only when `[accounts] verified_cache_key` is set (a 64-hex-digit key) and bounded by `verified_cache_minutes`.

A wrong password must still be refused. Changing a password must make the old one stop working at once. Neither the password nor its hash may be what gets stored. Without the key, behaviour stays as it is today.

Right now `AccountStore::Authenticate` looks up the account by address along with `password_hash` in one query. If there is no row it calls `SpendPasswordCheck`, and otherwise it runs `VerifyPassword` against column 4 every time. Nothing carries over between requests, so every upload pays the full hashing cost.

I will left-join a new `verified_passwords` table into that same query, so a cached entry comes back without a second round trip. The remembered value is a keyed digest from `VerifiedDigest(cache.key, account.id, hash, password)`. Because the stored hash is part of the input, a password change produces a different digest and the old entry stops matching, so no separate invalidation step is needed. I compare digests with `SameDigest` and accept an entry only while `expires_at` is strictly greater than `now`. If the row has no entry, or the entry has expired or does not match, control falls through to `VerifyPassword`, so a wrong password still costs the full check. Only after a successful check do I upsert the digest with `now + minutes * 60`, finishing the select first so its result set is released before the write. Passing `now` in as a parameter keeps this testable, and default arguments keep the other callers compiling. The unknown-address path stays as it is.

Several other pieces have to change with this. I need a schema step creating the table keyed by account id with `ON DELETE CASCADE`. Config parsing needs a 64-hex key and minutes in 1–1440. The writefile caller must pass `config.verifiedCache` and the current epoch seconds. The tests should pin down five things: without the key the table stays empty; with the key there is one 64-character digest that does not contain the password; a repeat upload succeeds; a wrong password gets 401; and after `passwd` the old password gets 401 while the new one gets 200.